The demo database test only checks posting while logged in as SYSDBA with an empty password. It never shows that an ordinary cashier login can use the demo. It should prove that any user name and password can open the embedded demo. That user should be able to read the VAT rate table and insert and delete a closing-adjustment row, and posting should still persist across connections.

Today scriptCreatesOnceAndOpensEmbedded sets User_Name to SYSDBA with an empty Password. It runs contado_pavonel_pref and expects rows, then disconnects. It then reopens the same query and expects it to be empty. That tells us nothing about whether a non-owner login works. With the embedded engine the name is taken as given, so the demo has to grant every user what the tool touches. I want the test to log in as "cajero" with a throwaway password. It should read TAIV_PORC from TARIFA_IVA and check through ExecuteUpdate that inserting one AJUSTE_CIERRE row and deleting it each report exactly 1 affected row. The delete also leaves the table as it was.

Reusing the one query object means its SQL now points at TARIFA_IVA by the time I reconnect. So I must set the contado_pavonel_pref statement again before the "nothing left to post" check. Otherwise that Eof assertion would test the wrong select. The demo script probably still needs a look to make sure it grants those tables and the procedure to all users. ExecuteUpdate is also changing its prepared-statement caching. The row-count comparisons give it a small direct check: the insert and the delete are separate cached statement texts.